When a pronunciation cannot be played, the warning joins two sentences with a line break ("读音无法播放。" and then the reason), and when the audio engine fails after playback has begun, its raw English words, such as a decode error, are placed in the main message text. The user should see one clear sentence. A missing audio output should read as "读音无法播放：这台电脑没有可用的音频输出设备。". A failure that comes up later should show "读音无法播放。" with the engine's own words kept as the message's detail, not in the main text.

Right now SyllablePlayer::play takes a QString *error. MediaSyllablePlayer writes the Chinese no-device sentence into it, and Pronunciation::Speak builds "读音无法播放。\n%1" from it. The failure handler for later errors uses the same template with the engine's reason, so English text like "Could not decode" ends up in the body of the message box. The only reason play can refuse at the start is a missing default audio output. Because of that, the out-parameter carries one fixed sentence, and that sentence lives in the player rather than in the code that talks to the user.

I'm dropping the error pointer, so play just returns false when there is no output. Speak then shows the single combined sentence with a full-width colon. The failure handler moves the engine's reason into the detail argument of m_messages.show, with MessageButtons::Ok, and keeps "读音无法播放。" as the text. I could have kept the out-parameter and only changed the formatting. But that would leave user-facing wording spread across two classes for a reason that cannot vary, and the interface comment would still promise a reason nobody needs. Every SyllablePlayer implementation must drop the parameter: MediaSyllablePlayer's header and source, plus the test doubles named NotingPlayer in this test and in another test file.

In this test the NotingPlayer's refusal string becomes a noOutput flag. The start-failure case should check that nothing was played and that the exact text is the combined sentence, with only that one message present. After that, a later failure via failLater should add a second message whose text is exactly "读音无法播放。", whose detail is exactly the engine's string, and whose icon is Warning. The separate no-device test should expect the new colon-joined sentence.